The player's list of actions is a public vector of raw pointers. Any code may push a freshly allocated entry into it or read from it. Deleting those entries depends on remembering to do it by hand, and tests and the selection code each repeat the same allocate-and-push pattern. The list should own its entries. Adding an entry should go through the player, and other code should only read the list. The action-selection code must keep its current behaviour: stepping forward and back, wrapping, and the placeholder case when the list is empty.

At present the action-selection code reads player.actions directly as a vector of ActionEntry pointers. The helpers indexOf and stepWrapping are templated only on the pointee, so they accept nothing but a vector of raw pointers. When the list is empty, selectNextActionWrapping allocates a placeholder with new from constructEmptyActionEntry(), selects it, pushes it onto the vector, and raises kPlayException3. The forward and backward steps index the vector and assign the raw element to selectedAction.

The player is changing so that it owns its actions as unique_ptrs in a private list. That list is exposed read-only through actions(), and new entries come only from appendAction(id), which returns the new plain pointer. Every place here that touches player.actions has to follow. selectedAction stays a plain, non-owning pointer into the list. So wherever I take an element, I have to turn the owning pointer into a plain one with .get().

For the helpers, I could rewrite them for vectors of unique_ptr only, or duplicate them for each kind of list. The code also suggests a third option. indexOf and stepWrapping are generic list utilities, so I make them generic over the list type. A small overloaded entryAt helper turns either a plain pointer or a unique_ptr into T*. The comparison and the assignments then go through entryAt, and the helpers keep working for any other pointer list they might serve. In selectNextAction and selectPreviousAction the list type is known, so there I use .get() directly.

The empty-list placeholder needs care. Only appendAction can add entries now, so the placeholder is created by calling appendAction with constructEmptyActionEntry().actionId. That produces the entry through constructActionEntry(id) rather than copying the empty entry itself. I should probably check that the two give an equivalent entry for the empty id. The order still matters: select first, then raise the fatal error, then return true. The edge cases in stepping stay as they are. If selectedAction is not in the list, stepWrapping takes the first entry and returns false. From the last entry it wraps to the front and returns true. selectPreviousAction returns true when the list is empty or the index is at most 0. currentActionName only swaps in the accessor.

Elsewhere, Player gains the accessor, appendAction and deleteActions work over actionList, and contains compares with .get(). Tests that pushed raw entries switch to appendAction and iterate with const unique_ptr references. The save-file test should still pin down the loaded id order of {0, 1, 3, 5, 17, 1}, and that selectedAction equals actions().back().get() after a load. A selection test should step through a multi-entry list both ways, confirm the wrap flag at the end, and confirm that an empty list gets exactly one selected placeholder entry.